The runtime has no sprite subsystem wired in. Starting the runtime does not empty the dirty-rectangle, hit and sprite lists, and stopping it does not reset the sprites. The sprite-count system variable always reads zero, and the 3D renderer is never shut down. Sprites need to be brought into the start/stop lifecycle so that scripts using them work, report their real count, and leave nothing behind when the runtime stops.

Right now RuntimeStart and RuntimeStop carry comment placeholders where the sprite lists should be emptied and reset. RuntimeStop also has only a comment where the 3D renderer should be shut down. The sprite subsystem now exists behind graphics/sprites.h, so I call SpritesStart in start-up. It goes after the stream and search cleanup and before SetBuiltinHook, so that no builtin can reach stale lists. SpritesStop goes first in RuntimeStop, ahead of the video, sound and graphics teardown. Resetting sprites probably touches planes, so it has to run while GraphicsShutdown has not yet freed them. I keep the video-close step as a comment because that family is still to come. Render3dShutdown takes the 3D placeholder's slot, after UnloadAllLibraries and before ResetMeshWarps, which keeps the documented order.

Other files change as well. The system-variable lookup returns SpriteCount instead of zero. The display output installs OutputLock as g_page_drawing_lock while it runs and clears it on stop, probably so sprite drawing can serialise against the presenter. Rotate no longer opens an OpenMP parallel region when the copy is small, such as a sprite's cover pieces. A test should check that the sprite count is zero after a start, reflects sprites once they are created, and returns to zero after a stop and restart. It should also check that stopping twice or stopping with no sprites is harmless.